The command-line encoder does not give the same password as the window. When a party record is loaded from a data file in the window, it is normalised first: values are clamped and story items are set. The command line encodes the record exactly as it stands. So `encode` and `tiles` can disagree with what a user sees on screen for the same file.

By default, both commands should produce exactly what the window shows. A `--raw` option should keep today's as-is behaviour. There should also be a `sheet` command that writes the printable password sheet as a PDF without needing a display.

Today `Encode` calls `MakePasswordText`, and `Tiles` builds its own `TVelmaraPasswordEncoder`. Both hand the record from `ReadRecord` straight to `MakePassword`. The window does not do that. Its loads go through `PartyWorkflow`, and loading a data file normalises the record before the password is made. That normalisation, with its clamps and story items, is the whole reason the two outputs can differ. The command line simply never runs it.

I could copy the clamping into the command line, but that would be a second copy that drifts from the workflow. Instead I will drive the same workflow the window uses. I build a `PartyWorkflow`, select the type, and wrap the record's bytes in a `FileRead` whose `size` and `head` cover `kPasswordDataSize`. Then I call `LoadDataFile`, so the record takes exactly the window's data-file path. The password then comes from `PasswordText()` and the tiles from `TileDump()`.

The old path stays behind `options.raw`. Both paths fill one small result, the password plus a `std::array` of `kMaxTiles` tiles, so `Encode` and `Tiles` can share one helper. `WriteTiles` has to take a fixed-extent span rather than a C array so the array fits. Its file branch should go through a general `WriteOutput` that writes any byte span to stdout or to a whole file, and `WriteRecord` can sit on top of that too. The `--raw` flag also needs parsing and help text, which I still have to check in the options code.

For the sheet, I lay out a `PasswordSheet` from the normalised workflow with `LayOutPasswordSheet` and render it with `PasswordSheetPdf`. Painting and fonts need a `QGuiApplication`, which the command-line tool normally lacks. So I create one only for this command, on the offscreen platform, so no display is needed. If an application already exists, as in a test harness, I reuse it. The application strips its options out of argv, so each argument needs its own writable buffer. The offscreen platform prints notices, such as a missing runtime directory, that mean nothing to a command-line user. I install a message handler that passes only fatal messages through, and I restore the previous handler afterwards.

The sheet carries a date. To let builds and tests reproduce it, I read `SOURCE_DATE_EPOCH`: if it parses as a number, I use that day in UTC, otherwise today. An unset or empty variable fails the parse and falls back to today. The version string comes from `VELMARA_VERSION`, so the CLI target must define it and link the print and Gui libraries. `CliCommand` needs a `Sheet` value and dispatch in `Run`. `Sheet` dereferences `options.output`, so option parsing has to guarantee an output for this command, probably refusing a terminal the way `Tiles` does. That needs a look.

Tests should pin down the following:
- A record that needs clamping encodes, by default, to the workflow's password, and with `--raw` to the plain encoder's.
- `tiles` agrees with `encode` in both modes.
- A record already in range gives the same output either way.
- `SheetDate` honours `SOURCE_DATE_EPOCH` and falls back when it is unset or not a number.
- The sheet command writes a PDF to a file and to `-`.
- Two runs with the same epoch should give the same bytes, if the PDF writer allows that.